The drop shadow has a scalar form and an SSE2 form that handles four rows at a time. On machines with AVX2 it should also have a form that takes eight rows at once, and that form must give exactly the same bytes as the scalar one. The present tests compare only SSE2 against scalar. The worst-case check uses one colour at one depth. The resize tests still exercise a widened-row horizontal pass that is being retired, and they never reach widths large enough to span several column strips. The tests need to cover all of this.

Right now DropShadowMatchesScalarAtEveryDepth walks depths 0 to 10 over sides {1, 2, 3, 4, 5, 7, 9, 16, 23, 37}, using random pixels and colours. It calls DropShadowSse2 directly and compares the result with DropShadowScalar. The side list was picked so that every remainder of four rows and columns turns up. After that, one extra check runs a fully opaque 64 x 48 image, in white, at depth 10. That is the largest set of sums the kernel can see, but it only covers one colour and one depth.

The new AVX2 form keeps the SSE2 layout in each 128-bit half: rows r .. r + 3 go in the low half and r + 4 .. r + 7 in the high half. It uses the same integer sums and single-precision steps with no fused multiply-add, so byte equality with the scalar form is the correct assertion. It also passes the rows it cannot take to SSE2. ShadowRowsSse2 now takes a starting row `from` and returns the first row left for the scalar form. That means the sides have to reach every remainder of eight, not four. I am filling in 6, 8, 10, 11 and 13 so the rows split three ways in every combination: AVX2 groups, then an SSE2 group of four, then scalar rows. A height below eight has to go cleanly to SSE2, and a height below four straight to scalar.

I could copy each test for AVX2, but I will build a small list of (name, function pointer) pairs with the shared signature instead. SSE2 is always in the list. AVX2 joins only when VELMORA_AVX2 is compiled in and render::HasAvx2() says yes at run time. Each test then loops over that list, and the failure message names the form, so one loop covers both and gives clear output on machines without AVX2. The skip rule stays as it is, dropping a third of the larger pairs, so the run time stays reasonable even with the doubled forms and the longer side list.

I am turning the opaque check into its own test covering every depth from 0 to 10 and four colours: 0xFFFFFF, 0x000000, 0x0180FF and 0xFE7F00. Together these put 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF in the channels, which is where the multiply by 0x8081 and the shift by 7 are most likely to round differently. The image is 67 x 45, and neither dimension is a multiple of eight, so full sums also reach the SSE2 and scalar leftovers. The colour is printed in hex in the failure message, then the stream goes back to decimal before the depth is printed. The target buffers start filled with 0xA5 and 0x5A, so any byte the kernel fails to write shows up as a difference.

In TwoPassesEqualOnePass, the block comparing WidenRow plus HorizontalWideScalar, HorizontalWide, HorizontalWideSse2 and HorizontalWideAvx2 against the direct sums goes away. Those routines probably leave the resize code as part of the same rework, and I need to confirm that nothing else still calls them before the test file stops compiling against them.

ResizeEqualsOnePassPerPixel gets cases whose source or destination widths cross several strips of columns: 97→600, 300→257, 700→530, 1100→300 and 260→513. These are wide but only a few rows high, so they stay cheap while still covering both enlargement and strong reduction. They run under all three variants, including sub-rectangles and cut-off parts. The comment drops its mention of the widened pass to match.